The shell's start-up has to make several separate calls to connect the players: it sets the playback windows, installs the player hooks, and points the movie object's hooks at the AVI and MPEG players. The player hooks also reach into DVCPRO HD decoder wiring that has nothing to do with the players. I want one start-up call that connects everything the players need once the main frame exists, and nothing outside the players.

Right now InstallPlayerHooks points gMpegPlayerHooks at the MPEG-2 decoder thread, gives the decoder the slider through gMpeg2Hooks, calls InstallAviPlaybackHooks, and then calls InstallMxfFrameDecoder, which sets gDvSetupHooks' cindrell hooks. That last call ties the player module to the Cindrell decoder even though it belongs to the MXF reader. Separately, gMovieWindowHooks (open and close of both players, clearing the playback file name) and SetPlaybackWindows must be wired by the caller. I'll add InstallPlayers(mainFrame, picture). It calls SetPlaybackWindows, then InstallPlayerHooks, then fills gMovieWindowHooks. I'm keeping InstallPlayerHooks as its own function rather than folding it in, because existing tests already call it directly. I'm removing InstallMxfFrameDecoder from avi_playback along with its cindrell includes. The shell's start-up probably needs to hook the decoder in itself, which I still need to check.

For tests, the start-up test should call InstallPlayers with PlaybackMainFrame and PlaybackPictureWindow. It should assert each gMovieWindowHooks entry, then reset that struct so later tests aren't affected. The DVCPRO HD playback test now sets cindrellInit and cindrellDecodeFrame itself, so its teardown must also clear cindrellInit. Otherwise the hook leaks into other tests.